The helper that reads a whole file with every kind of sharing allowed now lives inside the run-folder code in the sim namespace. Other command-line code needs the same read. Put it where any part of the CLI can use it without depending on run-folder handling.

Today readShared sits at the end of the run-folder source, inside namespace sim, and is declared in that module's header. It opens the path with CreateFileW, allowing read, write and delete sharing. It reads in 64 KiB chunks until ReadFile fails or returns zero bytes, stores GetLastError into `code`, and returns whether the last read succeeded. This is general file I/O, not run-folder logic. Another CLI source now needs it too, and including the run-folder header just for it would couple two unrelated pieces. So I am moving it into its own cli/shared_read.h unit. I am dropping the body and the declaration here, and this file and the other caller include the new header instead.

The behaviour should move across unchanged. That covers the sharing flags, the OPEN_EXISTING failure path that reports GetLastError, and the loop that ends on a zero-byte read. I still need to check whether the function keeps its sim namespace, because callers may have to adjust their qualification. Every caller that used sim::readShared through the run-folder header needs a look. A test should check that a file held open for writing by another handle reads in full, and that a missing path returns false with a nonzero code.